The multiple-profiles and scan-manager-thread setters each carry their own copy of the same compare, write, stamp and error-handling sequence, even though a shared routine for exactly that already exists in the controller. I want both setters to use the common path, so the compare/write/stamp rules live in one place. Return codes and log lines must stay the same, and the work must still happen under the mutex.

Today setMultipleProfilesEnabled and setScanManagerThreads each take the lock through locked, then run a hand-written try block. It compares the getter's current answer with the requested value and, if they match, logs row.alreadySet and returns AM_ALREADY_SET. Otherwise it writes through configStore, calls updateTimeStamp and returns AM_SUCCESS. Any exception logs row.failed and gives AM_STORE_FAILURE. That is exactly what compareWriteStamp does. The one difference is that the helper skips the info line when the already-set text is empty, and the row texts here are probably never empty. I keep the switch-specific parts at the call site, passing the getter and the write as lambdas with the row's strings, because the write call differs by type (writeBool against writeInt). I also bind the row reference outside the locked lambda. It is captured by reference, so nothing about lifetime changes.

The catch is that compareWriteStamp is a member template currently defined only in another source file, so this translation unit cannot instantiate it. Its definition has to move next to locked, readOr and accessOr, where the templates are visible. The helper takes std::string messages, which fits with Setting holding std::string now. The helper returns AM_ERROR_CODES and the setters still return int, which converts implicitly. Tests should cover the already-set, success (write plus timestamp) and store-throws paths for both setters.